When a straight dimension's value is too wide to sit between its extension lines, it moves outside the end. It then ignores the user's label offsets and sits as close to the end as it may. The user's offset should move such a value further out along the line, as it already does for a value slid past an end.

At present FitStraightDimension decides whether the value goes outside and which end it goes past. It sets Along and Placed only when the user's placement has already taken the label past an end. A short bar whose value does not fit gets pushed outside with Along left at 0. PutValueOutside then clamps the value to the least clearance, so SegmentOffsetX has no effect. I want to handle this inside the fit decision. When the value goes outside and the label is user placed, Along becomes the least start plus the label shift projected on the line, with the sign flipped for the first end. Placed is also set. This keeps PutValueOutside as the one place that clamps the value. The half-extent-along-line calculation is needed in both places, so I am pulling it into a shared helper. The header comments on Placed and on FitStraightDimension need rewording.

For the test, I am adding to the TightFit test that a value is standing on the line running on under it. The new case is a bar 30 long whose value goes outside, with the label offset set to 45. The test should pin that the offset carries the value out along the line, past the extension line, with the line running on beneath it.